The shipped list templates, laid out row by row, do not reliably match the same body laid out as one document. This shows with many rows, when a row runs on from one page to the next and a column printed in a smaller font breaks it after a different number of lines than the other columns. The last page, which carries the sums below the band, is also never drawn directly from the rows. Every page of every shipped list should break, read and look as the whole document does, at any row count, and tests should hold the real templates to that.

Today the row layout fixes the first row's top on each later page, m_nextTop, as the top of the row after the last one that fits on page 1, minus the page height. That is right when the row moved over starts the new page whole. It is probably wrong when that row runs on over the page edge, and when a column printed smaller has shorter lines that still fit on page 1. There the row after can follow the run-on lines, so rows on later pages start somewhere other than where the arithmetic puts them. The sums page is worse off: drawsRowsDirectly is false for the page with the rows below the band, so it falls back to a document of its rows. The existing StockList test even asserts that the last page is not drawn directly.

In the layout code, I want to measure where a row moved whole to the next page starts by laying out page 1 just too short for its last row, and measure separately where a run-on cell's first line lands. I also want to measure the rows after the band with the same RowPaint measures as band rows, kept in their own list, so the last page can be drawn directly. This file holds the tests that have to prove it. I could keep extending StockList, but it is a synthetic body. The point is the shipped templates, so I load each .fr3 from the runtime source dir and derive rows from its own band with a shared bandrows helper. I also use the data set the band names rather than "ds".

For the whole-document reference to match the templates, layOutWhole has to fill in what the report does. That means its variables, since I set date1 and date2 so the header text is the same both ways, and the current time next to today. It also needs the data set name as a parameter, defaulting to "ds" so the existing callers stay as they are.

The new test checks that the page counts are equal, and that every page has the same text and is drawn directly. For the last two pages, where the run-on row and the sums are, it also compares pixels. The existing differingLines is too strict for this. The whole document places its pages a fraction of a pixel off the row layout's whole pixels, so almost every edge is smoothed a little differently. I compare the means of 4 by 4 grey blocks instead. A block counts as differing when its mean differs by more than 64, a quarter of black, and I count rows of blocks, allowing at most 2. A misplaced row, a shifted cell text or a missing line darkens or clears whole blocks, so it still fails. A size mismatch counts every block row. Drawing the same page twice must give identical images. When JXC_REPORT_SHOTS is set, both renderings are saved so a failure can be looked at.

For the cases, I use 3,000 rows for the three lists whose last page begins with a run-on row beside a smaller column, and 300 for spxsmxb. jxcmxb is there too, because all its rows wrap and its narrow columns are smaller, so row starts are found on rows of figures. The test assumes at least two pages, which those counts should give, but that is worth confirming.

Finally, rowsDrawnDirectlyLookAsTheDocument now requires every page to be drawn directly, the sums page included. Its comment should say the sums are covered.